The About box labels the work folder as "Program Path", which is wrong when the work folder sits somewhere other than the program. It also gives no Qt version and no pointer to help. Users and support need the real program folder, the work folder, the Qt versions and where help lives.

Today AboutText takes only the work folder. It prints the name, the version line and the credits, then "Program Path:" followed by the work folder in quotes. When the work folder is somewhere else, for example under Documents, the box names the wrong place. I want AboutText to take the program file, the work folder and the help address. It should add a "Qt:" line with qVersion() and QT_VERSION_STR, and a "Help:" line. The work folder gets its own "Work Folder:" line, and the last line becomes FolderPart(programFile) in quotes, so the last line stays the program path. When HelpAddress returns empty, probably because there is no README next to the program, the help line points to the README of the source or "zorbitp --help" rather than printing nothing.

AboutCommand has to pass s.shell->programFile and HelpAddress of it, and the header comment needs to describe the new order. Tests should check the Qt line exactly, that the fourth line starts with "Help: ", and the work folder and program path lines. A direct call with a program in /opt and a work folder in the home directory should show that the two folders differ and that the empty-address fallback appears.